Callers that hold a single path with a wildcard at the end (for example a folder path followed by a name pattern) have no direct way to list the matching entries. They need one. A failed search also must not leave its failure state behind to mislead the next search on the same object.

DirSearch currently takes its whole listing in a findFirst that works from a folder and a name pattern. findNext then hands entries out of entries_. close() clears entries_ and next_, but it leaves failed_ as it was, so a stale failure can carry over into a reused search. I want a findFirst that takes one path pattern. It splits the pattern at the last character in kDirSeparators. The folder part is opened through Folder relative to currentFolder(), and the last component is passed as the pattern to the folder-based findFirst. Splitting this way, rather than matching the whole path, keeps matching to names within a single folder. It also reuses the handle-based Folder, which is meant to reach deeper than plain path limits.

There are several edge cases. With no separator, the search runs in the current folder. A pattern ending in a separator gives an empty name pattern. A leading "/" keeps that separator as the folder part. If the folder cannot be opened, I set failed_ and return false, so a caller can tell a missing folder apart from an empty match. Because the new findFirst calls close() first, resetting failed_ there matters. Tests should cover each case: a bare pattern, a nested pattern, a missing folder that sets the failure, and a later successful search on the same object that clears it.